The test files and benchmark files each define their own uniform-noise generator: the biquad and filter-stage benchmarks, the effects benchmark, and the biquad, reverb, chorus and delay tests. Several test files also declare their own Stereo struct and their own loop that feeds both channels through an effect block by block. The copies differ in level and default seed, so it is unclear which signal a given test or benchmark uses, and a fix in one copy does not reach the others. Each file should draw on one shared set of test signals, and every caller should get exactly the signal it gets today.

In this benchmark file an anonymous-namespace noise(n) seeds std::mt19937 with 3 and draws uniformly from -0.5 to 0.5. BM_Biquad and BM_FilterStageMovingCutoff both call it for 4096 samples. The reverb, chorus and delay tests have their own noise(n, seed, level = 0.5f). The biquad test's version draws from -1 to 1 and defaults the seed to 1, and the effects benchmark has yet another copy. The chorus and delay tests also each carry a Stereo struct and a block loop. Nothing is wrong with any single copy. The trouble is the drift between them.

I'm putting noise, Stereo and a processInBlocks helper in a shared test-support header, and the benchmarks include it through the tests/support path. I'm keeping the reverb/chorus/delay signature, which takes a seed and a level defaulting to 0.5f, and not the biquad test's ±1 version. That way most call sites stay the same. For this file, the two benchmark calls become noise(4096, 3), so they keep the seed and the ±0.5 range they have now. The biquad test passes seed 1 and level 1.0f explicitly wherever it used to rely on the defaults. With the same mt19937 and distribution bounds, the sample sequences should be identical.

Other things still need checking. Each file that drops its local copy also has to drop `<random>`, and a local Stereo or noise left behind would clash with the shared one. In the chorus and delay tests, processInBlocks must keep the channel-0-then-channel-1 order and the optional from/to bounds. No new test is needed. The existing tests passing with unchanged thresholds is the evidence that the signals still match.